Importing a QIF file that holds several accounts has no way to pick which account to read. Those accounts' rows must never be mixed. The GUI should ask the user which account to import, and command-line runs need a `--qif-account` option to name the account by its name or its number.

The Dialogs interface is how the app shows modal choices. It has message, question, chooseFile, print and preview, each behind a virtual so that ScriptedDialogs can answer them in tests. None of them lets the user pick one entry from a list, and that is what a several-account QIF needs. So I'm adding a pure virtual chooseItem that takes a text, a QStringList and a title defaulting to AppTitle. It returns the chosen index, or nullopt when cancelled. Returning an index rather than the string saves callers a lookup, though QtDialogs maps two labels that read the same to the first one, as indexOf finds the first.

QtDialogs implements it with QInputDialog::getItem, mapping the result back through indexOf. ScriptedDialogs dequeues from a queue of scripted answers, returning nullopt when the queue is empty. It also records each list it is offered, joined by '|', so that tests can check the labels. A test should check that cancelling aborts the import and that a chosen index reaches setQifAccount.